Every time the program starts, and again on every repaint of the read-outs, Qt prints "Unknown property cursorVisible". The cause is that the read-outs' style sheet names that property. The line buries useful output. It should stop appearing, and every other Qt message should still come through as before.

The read-outs' style sheet names cursorVisible, and Qt does not know that property. So Qt reports "Unknown property cursorVisible" at start-up and on every repaint, and the program's output fills with it. I want to filter that exact message and nothing else. Loosening the match, for example to any "Unknown property" text, would hide real style-sheet mistakes. Changing the style sheet is another option, but it probably needs a check of which widgets depend on it. A message handler is the narrower fix.

The filter compares the text exactly and passes everything else to the handler it replaced. It skips that call when the replaced handler is null. That handler is process-wide, so I keep it at file scope. If the install runs twice, qInstallMessageHandler returns my own filter. I must not store that, or the filter would call itself forever. The install has to go first in main, before QApplication is built, so the earliest messages are filtered too. It also needs a declaration in the header. A test should check two things: the exact text is dropped, and a different message still reaches the earlier handler, including after a second install.